Several glmark2 scenes still fail to compile on the emulated GPU. These are the conditionals, function and loop variants listed as known gaps. The GPU advertises GL_OES_fragment_precision_high, but translated fragment shaders never see GL_FRAGMENT_PRECISION_HIGH defined. So glmark2's header defines HIGHP_OR_DEFAULT one way, the second copy pasted into main() defines it differently, and the host rejects this with "Redefinition of macro HIGHP_OR_DEFAULT". The macro should be visible as the ES spec requires, so that these scenes run and are no longer tracked as known gaps.

Today the shader translator only makes GL_ES visible on hosts below OpenGL 4.3. It does this by renaming the ES name to a desktop name in the body and defining that desktop name as 1 in the header, because desktop compilers refuse to define GL_ names. GL_FRAGMENT_PRECISION_HIGH gets nothing. glmark2 wraps its HIGHP_OR_DEFAULT choice in #ifdef GL_FRAGMENT_PRECISION_HIGH, so the first definition differs from the unconditional highp copy, and the preprocessor rejects the mismatch. The benchmark harness's knownGaps table lists eight conditionals, function and loop scenes under noFragmentPrecisionHigh for this reason.

The code already has the right mechanism in macroRenames, so I'll add GL_FRAGMENT_PRECISION_HIGH there, renamed to _NERIO_FRAGMENT_PRECISION_HIGH. The static_assert on matching suffixes still holds. I could define GL_FRAGMENT_PRECISION_HIGH directly, but the host compiler would refuse a GL_ name. A per-shader special case for glmark2 would just duplicate the rename machinery. The extension is core-independent, so it belongs with GL_ES among the entries valid below 4.3. That means placing it second and raising gl33MacroCount from 1 to 2, and adding its define next to _NERIO_ES in the shared header define. It would also be defined for vertex shaders, where ES defines it as well.

With this in place I'll drop noFragmentPrecisionHigh and its eight knownGaps entries. Tests should check two things. First, the translation unit tests' expected header now carries both defines. Second, a fragment shader that defines HIGHP_OR_DEFAULT under #ifdef GL_FRAGMENT_PRECISION_HIGH and again as highp inside main() compiles without error.